When a song has been read from a MIDI file and the user picks Save As, the dialog offers the MIDI file's own name, for example reunion.mid. Pressing Save then writes song bytes into that .mid file. The same happens when the user types a name that ends in another kind's extension. The save dialog should always name the file after the kind being saved. Another kind's extension, in any case, should be replaced by the checked kind's extension, so reunion.mid becomes reunion.rcd and TUNE.MID becomes TUNE.RCD. The file the song came from must never be overwritten with the wrong format.

Today the save path runs the typed name through WithKindExtension with the checked button's pattern. That function looks only at the last part of the name after the final slash. If the last four characters of that part hold no dot, it appends the pattern's extension, in capitals when the part has no small letters and in small letters otherwise. Any name that already has a short extension stays as typed. So "tune.mid" saved as a song passes through unchanged, and the dialog's constructor also puts the shown name straight into the field. This is how song bytes end up inside a .mid file.

I want a new function, NameForKind. It looks at the dot in the last part. If that dot's extension matches, ignoring case, the extension of some other kind from KindButtons, it swaps that extension for the pattern's own. Anything else, including the pattern's own extension or an unknown one like ".B", falls back to WithKindExtension, so today's behaviour stays for those names. I considered making WithKindExtension itself always replace the extension, but "A.B" should still stay as typed. The list of kinds already lives in KindButtons and KindPattern, so comparing against it keeps the set of "known" extensions in one place rather than hardcoding .MID and the rest. I exclude the own kind's extension so "SONG.rcd" keeps its case.

The case of the new extension should follow the same rule as now, judged on the stem before the dot: "Reunion.Mid" gives "Reunion.rcd" and "REUNION.MID" gives "REUNION.RCD". To share that, I pull the slash split, the extension-of-pattern and the case rule out into small helpers. WithKindExtension then becomes a thin caller of them.

Edge cases are where most of the care goes. First, only the last part counts, so "dir.mid/take.cmp" keeps its folder. Second, I use rfind for the dot, so "x.y.mid" becomes "x.y.cmp". Third, a leading dot is a hidden name, not an extension, so ".mid" has to stay untouched; I skip a dot at position 0. Fourth, "take.midi" matches no kind, so it takes the plain-name rule and becomes "take.midi.rcd". Finally, the stem I keep is the full name minus the extension's length, so any folder prefix survives.

Two callers change. The constructor fills the name field through NameForKind when a pattern is set, so the offered name is already right. saveChosen uses NameForKind in place of WithKindExtension. Tests should pin the table of typed names to saved names above. A dialog-level test should check both the offered name and the saved path, and that the replace prompt appears only when the renamed target already exists.